The list of the system's text files in this file spells out the Julian calendar's file names a second time, even though the Julian calendar code already keeps its own list. The two lists can drift apart when a name changes. Both places should follow one source, so a rename touches only one spot.

Today kArchivosDelSistema is a hard-coded QStringList. It holds the four report files, SALIDA.TXT, SALIDAX.TXT, SALIDA_M.TXT and SALIDA_TIT.TXT. It then holds SALIDA_J.TXT, JULIANO.TXT, JulianLeap.txt and JulianNonLeap.txt, which belong to the Julian calendar. archivos_juliano() already returns that calendar's set, and recuperar_archivos_juliano() works from it. The calendar code is also moving the two day-table names into the constants kTablaDiasBisiesto and kTablaDiasComun, so archivo_tabla_dias and archivos_juliano share them. With a separate literal copy here, a rename in one place would quietly leave the other stale.

I'll keep the four report names literal and append archivos_juliano(), including time/archivos_juliano.h for it. I could instead list the new constants here one by one. I won't, because the grid and print file names would still be duplicated, and only the function covers the whole set. This is a namespace-scope initializer that calls a function from another file. archivos_juliano() only builds its result from constants, so it probably doesn't depend on initialization order, but that is worth checking. I'm assuming kArchivoRejilla and kArchivoImpresion are SALIDA_J.TXT and JULIANO.TXT, and that still needs a look. A test should pin down that the list still contains exactly the eight names it held before.